The physics world doesn't give the same results from one run to the next. Contact pairs are ordered by the bodies' memory addresses. So the order in which the solver visits pairs, and which body of a pair counts as first, depends on where the allocator put each body. With the same scene and the same inputs, the state drifts between runs. The pair order should follow the bodies' ids, so stepping is reproducible whatever the allocation.

Right now CZanContactPair's constructor swaps the bodies when b2 < b1 by pointer. The engine keys m_mapPairs with std::pair<CZanBody*, CZanBody*>, and FindPair does the same pointer swap. The map is ordered, so the solver and CollectSweepCandidates walk pairs in address order. That order changes with the allocator, and with sequential impulses the visiting order changes the outcome. I want the order to come from m_nID instead. Addresses can still break ties in case two bodies share an id.

I'll put a static Before() on CZanContactPair that compares ids first and then addresses. Both the pair constructor and the engine key will use it, so the two orderings can't drift apart. A custom map comparator that dereferences the pointers would work too. But it reads body ids inside the map's ordering, and if an id ever changed while the body was stored, the map would be corrupted quietly. Instead I'll copy id1 and id2 into the PairKey struct next to the pointers, with an operator< over all four fields. Equality only needs the pointers. A KeyOf helper builds the key. TestPair and FindPair will call it, and FindPair also returns nullptr for null bodies, since KeyOf dereferences them. DropPairsOf and CollectSweepCandidates switch to body1/body2. A determinism test should pin this down: run the same scene twice, with bodies allocated in a different order, and check that the world hashes match.